Hex formatting of key codes, modifiers and checksums is written out separately across the CLI commands, the loader log, the layout loader and the key properties dialog. Some copies take an int and some a byte, and some add a "0x" prefix. The loop that prints a file's problems as "raskladka-cli: PATH: problem" is also repeated in every command. The diff command keeps its own copy of the rule for which modifier byte a key really sends. All of this should be shared so the commands cannot drift apart, with no change to any output text.

In the diff command, `codes()` works out the modifier byte for each pair itself. For a modifier code it uses `modifierMask(code)`, and otherwise it uses the stored `modifiers`. A local `hex2(int)` built on `asprintf("%02X")` then prints that byte, the code byte and the two checksums. `loadSide` prints each problem with its own loop. The dump command has its own `hex2(uint8_t)`, the layout loader has `hexByte` with a "0x" prefix, the dialog has `hexUpper`, and the upload report inlines `asprintf("0x%02X")`. They all produce the same two uppercase digits, and the prefix is the only difference. The send, dump, check and print commands and the upload path each repeat the same problem-printing loop.

I plan to add one shared header, `hexcodes.h`, with `hexCode` for the bare two digits and `hexCode0x` for the prefixed form, and a `cliPrintProblems` next to `cliFail`. Every copy then collapses onto these. The "modifier that is actually sent" rule goes behind `sentModifiers(pair)`, which must behave exactly like the current ternary: a modifier code's own mask, and otherwise the stored modifiers. I will check that it does, because the JSON "modifiers" value depends on it. I am keeping the distinctions that are real. The dialog's `hexLower` stays lowercase on purpose for stored codes, and dump's colour name still lowercases what `hexCode` returns. The loader log's `hexByte` stays as a thin wrapper because it needs the trailing space between dumped bytes. Merging every variant into one function with flags would be worse than two small ones.

There is one edge to check. The diff command passes `int` values taken from JSON (`toInt()`) into `hexCode`. If `hexCode` takes a byte, anything above 255 would be silently cut, while the current `%02X` would print three digits. These values come from bytes, so this should not happen in practice, but the parameter type needs a look. Each file also has to include the new header, and the dump and layout-source helpers are removed because nothing in those files uses them any more.

Tests should pin the text exactly as it is now. Diff lines should read "MM:CC «name»" with uppercase zero-padded hex, the checksum line should read "Контрольная сумма: 0xAA → 0xBB", and a pair beyond the count should show "MM:CC". For a modifier key, the diff JSON modifiers should equal its mask and not the stored byte. The problem lines must stay "raskladka-cli: PATH: problem", one per line, for every command. The dialog must still show "0x" with uppercase for table codes and lowercase for loaded ones.